The remote SCPI interface accepts the CHIRp command (with optional SOURce: prefix) to set up a chirp, but it cannot be queried. A client that wants to confirm what the unit is doing has no way to read the mode back. It also cannot read back the ramp that was last sent. CHIRp? should answer with the current mode (single tone, chirp or multichirp) followed by the ramp's start and stop frequencies in Hz, step in Hz and dwell per step in seconds. Any value the instrument does not yet know should be reported as the standard SCPI "not known" number.

Right now the node table registers "[SOURce:]CHIRp" as settable but not queryable. In execute, kChirp always goes straight to setChirp. Other nodes such as CLOCk and CHIRp:CALCulate already take queries, and the node entry has a flag for that. The fix is to turn that flag on for CHIRp and, in the kChirp case, route command.query to an answer. The set path stays on setChirp as before.

The answer has to come from what the session's model holds. That gives the mode that was last applied by a control byte and the ramp registers from the last update. I'd rather not echo back whatever parameters the client sent last. The model is where unknown fields are already tracked as optionals. unitMode(model) probably returns an empty optional when no control byte has been seen. In that case I print kUnknown, which the comment says is 9.91E+37. Otherwise I map Chirp to CHIR, Multichirp to MCH and everything else to SING. Each of model.ramp.start, stop, step and dwell is optional on its own, so each field is handled separately: a missing word gives kUnknown, a present one gives a converted value.

For the conversion I reuse the helpers in chirp_calc.h instead of redoing the arithmetic here. rampFrequencyMHz gives MHz, so it is scaled by 1e6 to get Hz. stepWordKHz is scaled by 1e3 to get Hz. dwellWordUs is scaled by 1e-6 to get seconds. All of them need the clock, so I pass session_.state.ClkFreq in. That means the answer depends on the clock currently set, not the clock at the time the words were written. If the clock changes between the two, the reported values shift. That is worth keeping in mind. Numbers are formatted with scpi::formatNumber so they match the other query answers.

Tests should check a fresh session answers five unknown fields. They should check each mode string after the matching control byte. They should also check a partially known ramp, for example only start set, so unknown fields mix with real ones. Conversions should match chirp_calc at a fixed clock in Hz, Hz and seconds. Finally, the set form of CHIRp should still reach setChirp unchanged.